Audio books and music do not yet keep the listener's place the way they should. In an audio book made of several files, a step back near the start of a file should go into the previous file rather than stop at the boundary. Closing a book and opening it again, or switching the device off, should continue at the second it was left. After a power-off, the music key should play the file that was playing last, from where it stopped, not the folder's first file. End-to-end coverage is wanted so these behaviours stay fixed.

The end-to-end player tests already build tone files with MakeTone, run the simulator through Run, and decode the captured music with ReadMusic and ToneSequence. The speed test uses ZeroCrossingHz to check pitch. Nothing yet covers audio-book stepping across files, resuming a book after it is closed, or the music key resuming after power-off. The behaviour itself probably lives in the player and history code, and that code still needs a look so the scenarios below actually hold. Here I describe the tests that pin it down.

For the book I use three 20 s parts at 440, 660 and 880 Hz, with audiobook_config step="1". The test's own comment takes that to mean 30 s steps. Starting about 3 s into part one, a step forward lands in part two. After two more seconds, a step back of 30 s has to cross into part one again. The merged ToneSequence must therefore read 440, 660, 440. I then pause and press info, close the book, reopen it and press info again. Closing and reopening produces separate output streams. So I need each stream on its own, sorted by name. Only files whose name starts with out-44100.wav are read, and streams of a tenth of a second or less are dropped. The last stream must hold only 440, which shows the book reopened in part one and not at some other file.

Where playback stood is easier to read from the spoken "current time" announcements than from the audio. I parse every utterance with a regex that accepts both "minute"/"minutes" and "second"/"seconds", and turn each into seconds. There must be exactly two. The first lies in [1, 20), so it is inside part one but not at its start. The second is at least the first and at most 6 s later, because the book resumed there and played for about two seconds. history.xml must also name the book folder and contain cur_file=0.

For music I use a 2 s file and a 40 s file with mode="3". After the music key and 6 s of playback, the long file is playing. I then move the browser up to the short file before powering off. This checks that the cursor position is not what gets remembered. The last <music> entry in history must name "2 long.mp3" with ms above 500. A small attribute reader finds the tag and the attribute, and only accepts a match that starts before the tag's closing '>'. That stops a later element's attribute from being picked up.

The second run shares the output folder with the first. Unless that folder is cleared, ReadMusic would mix both runs' sound. So I wipe and recreate out_ before running again. That run starts at "short.mp3", presses music, and must give a tone sequence of exactly {660}. The folder's first file must not sound at all. The new history ms must exceed the stored value by more than 1000, which shows it went on from the old position rather than from zero.

Timing gaps are deliberately loose: a 6 s window for the reopened time and a 1000 ms margin. The simulator's scheduling jitter should not make these tests flaky. The assertions still fail if the position is lost.